The main window's "PRINT", "TB_PRINT" and "EXPORT" items do nothing today. Users need to print the device configuration with a page comment, and to export it to an RTF file. These items should only be usable once a device type is chosen, because before that there is nothing to report.

The frame manager header declares handlers for saving, uploading, factory defaults and so on, but none for printing or exporting. Refresh updates the title, the menus, the profile items and the status bar, and nothing in it touches the report items. So they stay enabled with no device type and do nothing when pressed. The document is about to own a print manager created in CreateRepositories and reset in ClearDevice. I add two thin handlers, OnPrintSclFile and OnExportRtf, that forward to the document inside guarded. The dialog and file work belongs in the document, not the frame.

For the enabled state I follow the pattern of UpdateProfileItems. A new UpdateReportItems enables the three items only when the document has a print manager, and Refresh calls it. Checking the print manager, rather than something like a loaded file, keeps the state tied directly to what the reports need.

Tests should pin down four things. The items start disabled and become enabled after SetDeviceType and Refresh. Printing writes the typed comment and the device name onto the page. The comment is offered again on the next print. A cancelled printer dialog prints nothing and shows no message.